The form has only one look, and it is bright. At night, under a red lamp, the grey window with its yellow result boxes dazzles and spoils dark-adapted eyes. I want a night look in reds on black, and I want it everywhere the tool draws: the window, the list and the messages and questions it asks. A « Nuit » button and Ctrl+N should switch to it and back. The choice should be remembered, so the tool opens the next time in the look I last used, and a --nuit start should force it. Keyboard use and screen readers must keep working as before.

Today Win32Form paints controls in one scheme. Each Control has a resultDisplay flag, and `colour` uses it to draw a read-only edit grey with yellow text. The list box is created with WS_VSCROLL and WS_HSCROLL, and messages go through Win32Dialogs, which uses MessageBoxW. None of these can take a red-on-black scheme. MessageBoxW accepts no colours, and the system's grey scroll bars ignore the control-colour messages. A real night look therefore has to reach the form, the list and the dialogs together.

Colour alone is not enough to describe a control, so I give Control a ControlLook taken from the table's info. The resultDisplay flag then only means "read-only, written by the model". The form holds m_night. startAtNight sets it before create, from storedNightChoice or --nuit, and create calls showNightLook once the DPI is applied. By night the list is owner-drawn fixed (LBS_OWNERDRAWFIXED) and has no scroll bars, so users scroll it with the wheel and the keys. That style cannot be changed on a live list box, so toggleNight has to rebuild it through recreateList. It also needs fitListLineHeight for the item height, and it has to put back the tooltip (addToolTip) and probably the accessible names. The « Nuit » button stays out of the Tab order, like the compare button, and Ctrl+N or Alt+N reaches it. Win32Dialogs gets setNight. By night, ask swaps MessageBoxW for a window of the tool's own that keeps the same buttons, the same default and the same Esc and Enter behaviour. The choice is saved as a DWORD under HKCU\Software\korvalset24, in the value Nuit.

Edge cases: a missing registry value counts as day. Toggling must keep the list's contents, its selection and its font, and the dialogs must follow the toggle. Tests should cover the following. Toggling changes the list's owner-draw style. night() and nightButton() report the state. The stored value round-trips. A night Yes/No/Cancel question returns the same answers for Esc, Enter and MB_DEFBUTTON2 that MessageBoxW would.